The batch critique CLI checks each remittance file on its own, so a run over many files cannot answer questions that span them. Users want a CSV summary of the whole run with one row per file plus totals. They want a table of valid CPFs that appear in more than one file. They also want to save each file's CPF list so lists made on different machines can be merged later. The --resumo, --entre-arquivos and --cpfs options should deliver these.

Right now carregaECritica sets up the TDestinoLote with the report, JSON, cells and an optional printed-output table, then calls Carrega_Remessa. Everything gathered about a file is gone once its own outputs are written. Nothing survives for a step that looks at all files at the end of the run. The new run-level steps need each record's line number and verdict, and the destination is the single place that sees every record as it loads. So I attach a TColetaArquivo to it through coletaEm. I only do this when --entre-arquivos, --cpfs or --resumo is set, so a plain run collects nothing extra. The collection lives in a shared_ptr on the TResultadoArquivo. That way it outlives the per-file locals and reaches the run-level steps. I tell the collector which of the three it should gather, so memory is spent only on what was asked for.

The per-file summary has to show how many of the file's CPFs also appear in other files. I mark that with a contaCpfs flag on the result, true whenever --entre-arquivos is set. In processa, the falhou lambda resets r to a fresh TResultadoArquivo and then restores the path and pediuCsv. It must restore contaCpfs too, or a refused file's summary would lose its count slot and misalign with the others. Tests should cover that, and a refused file in the middle of a multi-file run with --entre-arquivos.